The "no value" sentinel for the play time is defined again and again under a generic name, and the same NaN value also means "filter off". Helper names don't say what they are for. I want names that state intent, one shared meaning per sentinel, and no change in behaviour.

The NaN constant that several main-frame sources pass to drawTimeSelection means "no play head". I will give that meaning one public home next to the declaration of drawTimeSelection. The level-file options have their own NaN, which means "filter off", and it gets a name that says so. In the level chart panel, the anonymous-namespace helper qcolour turns a TAlphaColorF into a QColor through QColor::fromRgbF, and addRecorderSeries uses it for the RMS and peak pens. The name only says "make a QColor". I am renaming it levelColour so it matches the level-chart role it serves, like the other intent-named helpers.

This is a pure rename. The conversion, the pen widths (1.5 and 1) and the peak visibility stay as they are. Both call sites have to switch to the new name, or the file won't build. Other files have their own colour helpers, such as argb, which I am leaving alone. A check should confirm that the RMS pen still takes phone.color and the peak pen takes phone.colorPk(), and that the alpha still carries through.